Every feed move currently has the held-row marker stripped from its row bits before they reach the planner, not just the moves held for a thread cycle's block end. Only held moves should lose that marker. Every other move should hand the planner its row's bits unchanged, so nothing is silently dropped.

Right now FeedFlags builds a feed move's planner flags by masking HeldRow out of the row. It then adds PerRevBit when the feed mode is 95 or the row carries ThreadRow. Because the masking sits inside FeedFlags, it applies to every caller, though only Hold is concerned with held moves. The stripping belongs where the holding happens. So FeedFlags becomes a plain rule: the row's bits, plus PerRevBit under the same condition. Hold, the caller that knows it is deferring a move, masks HeldRow off before calling it. The ArcBit and ClockwiseBit handling in Hold stays as it is. I update the FeedFlags comment to say HeldRow is the exception.

The other callers of FeedFlags still need a look. If any of them can pass a row with HeldRow set, that bit now reaches the planner, so I need to confirm that is intended or mask it there as well. The PerRevBit test reads ThreadRow from the row, not HeldRow, so per-rev detection should not move. A test should check that a held thread-cycle move comes out without HeldRow but with PerRevBit and its arc bits. It should also check that a non-held feed move gets its row bits unchanged.